The loader can take the wrong reply as the answer to a host-interface request. A late reply to an earlier request, a duplicate, or a frame of the wrong size for this request can be accepted. After a request goes unanswered or needs resends, the next request should first wait until the device has gone quiet. Drains and waits should also last the time they are given. The test fakes need to cover this: a device that leaves zeros instead of repeating the opcode and address, and pauses that use simulated time.

Today FakeDevice builds each reply so that byte 23 holds the request's opcode and the word at offset 28 holds its address. That is what an echoing device does, and it is the only kind the fake can play. Some devices leave those fields zero. To test that the loader tells stale frames from real answers on both kinds of device, I add an echoes flag that defaults to true, so existing tests see no change. When it is false, the reply-building path clears byte 23 and the word at 28. This runs after the optional reply_bytes_18 copy. That copy covers bytes 18 to 22, so the two never overlap.

The second problem is time. CountedPauses counts pauses and adds up the milliseconds, but it leaves ScriptedLink::now_us alone. If the loader waits for quiet or drains by pausing, no simulated time passes during the pause. Those waits would then measure wrong, or a loop waiting for a 200 ms quiet spell might never end. I make record advance now_us by the pause length in microseconds, widening to int64_t before multiplying, so a pause acts like a real sleep on the scripted clock. I update the comment to say so. I do not fake sleeping any other way, because the link's clock already drives the reply windows.

The loader probably remembers what it has learned about a device's replies, such as whether it echoes and whether trouble left a quiet wait owed. So HostifTest::SetUp calls forget_reply_history next to reset_header_template, so no test inherits another test's state. The tests should pin these cases for both echoing and non-echoing devices: a stale frame queued before the real reply is skipped, and the next request's first send comes 200 ms later only after an operation that needed resends.